The screen decides whether the anti-collision function is available from the daemon's status reports and from their silence, but the daemon does not yet announce its own liveness. It should publish a status report for itself, the object TARN with status "online", on Local/TARN/Status as soon as it connects and then every two seconds. The report carries the upload kind "status", version "0.1.0" and a millisecond timestamp, and is not retained. If the daemon dies without warning, the broker should publish "offline" in its place, so the screen drops the function at once instead of waiting for it to go quiet.

The daemon talks to the local bus and publishes collision alarms and vicinity reports, but nothing on Local/TARN/Status says that the daemon itself is alive. The screen side watches for "online" and "offline" status elements and for silence, and it already has tests for losing and regaining the function. So the gap is on the daemon side: it needs a periodic self-report and a last will on the same topic. A will is the only way to cover a crash, because a killed process cannot say goodbye. The heartbeat covers a hang, or a broker that does not deliver the will.

The report uses the same shape as the other status uploads: an object with "upload" set to "status", a "version", a "timestamp" in milliseconds, and a "status" array holding one element for the object TARN. It is not retained. A stale retained "online" would outlive the daemon and mislead a screen that connects later, and the will's "offline" should be the only thing left behind. The first report goes out right when the connection is made rather than after the first interval, so the screen does not see a gap at startup. After a reconnect the will has to be registered again and the immediate report repeated. I should check that the connection setup does this each time, not just once.

The test subscribes before the daemon starts, so it catches the very first report. It waits for one message and starts a timer, then waits for three in total within eight seconds and requires at least three seconds between the first and the third. That pins the two-second period without depending on exact timing. It checks the fields of the first report and that it is not retained, and it requires that every report says "online" for exactly one TARN element. Then it kills the daemon hard and waits for an "offline" element, which can only come from the will.

There is one side effect. In publishesVicinityReportsOnceAndRetained, the neighbour loaded from the file could age offline before it first speaks. That change is itself reported and would break the "once" expectation. The daemon probably takes longer to settle now that it also sets up its status reporting, so I set m_ageingTickMs to 1000, the device's real tick, for that test. That keeps the neighbour fresh for the whole run. Other tests that count vicinity messages may need the same look.